The serial-port sources do not follow the project's formatting conventions. Single-line if statements put the guarded statement on the same line as the condition, short function bodies sit on one line, access specifiers in the tests have no indent, and trailing comments in structs are aligned unevenly. The code should be brought into line with the project's formatter style, so that running the formatter produces no changes and later diffs contain only real edits. This is a formatting-only cleanup. Behaviour must not change.

In this file, ComPortResolver uses compact one-line guards throughout. DefaultPortDirectory returns an empty string when getpwuid gives no usable home directory. ParseComName skips a leading "\\.\" prefix, rejects names that are too short, and returns 0 on a non-digit or once the number passes 1000000. ResolveCom copies a readlink result only when n > 0. Resolve sends parsed COM names to ResolveCom. The formatter settings put the body of an if on its own line, and this file breaks that in every place it writes a guard on one line. I probably should not hand-edit for taste. Applying the formatter's rules keeps the result reproducible.

The change is purely about layout. Each guard body moves to an indented line below its condition, with no braces added. Every condition, bound and return value stays exactly as it is: the 4-character prefix, the `name.size() < i + 4` check, the 1000000 cap, and the `n > 0` test on readlink. The if-with-initializer in Resolve also keeps its form. I leave the lines that already wrap alone. The multi-line toupper comparison, for example, keeps its braces.

The same pass has to cover the related files so that the whole tree is consistent. In the termios helpers, the guards split, the one-line Get body expands, and the long flag-mask expression rewraps to the column limit. In the failure-description header, the trailing comments are realigned. In the pty tests, public, private and protected are indented by two spaces and guards split, and the arguments of one EXPECT_EQ join onto a single line. No test needs new assertions, because there is no behaviour to pin down. What matters is that the existing tests still build and pass unchanged and that running the formatter again leaves the tree untouched.